When the player discards or is forced to pass, the game plays the computer's whole turn inside the same call. Because of this, the table window cannot show the discard before the computer moves, and it cannot animate the computer's turn afterwards. The same applies to the next deal after a hand is scored. The game should stop when the turn or hand is handed over and let the window decide when to go on.

Right now DealHand calls StartOpponentTurn when the computer draws first in a local game, and that function looks up the level and runs PlayTurn right away. Busy-cursor toggling sits inside ResetForDeal and DealHand. NewGame also asks its network confirmation through Host.Ask. All of this ties presentation to the rules, so a discard returns only after the computer has already moved. I want the game to just set OpponentsTurn and the OpponentTurn phase, as HandTurnToOpponent, or HandOver with HandEndPending after scoring, and leave playing the turn to a driver. The window can then show the discard first, run the level, and animate. The network-game question moves to the window's New action.

In these pile tests, a discard must now leave TurnPhase at OpponentTurn with Level.Turns still 0. Only after Drive does the turn count reach 1 and the phase return to Draw. The one-card forced pass needs Drive before its checks too. The player bot's turn counting also has to treat HandOver as the end of the seat's turn.